The rounding that turns floats and doubles into whole numbers is written out again in each place that needs it. The bullets, the sprites and the contest setup each keep a private copy with its own range check. The tick timing rounds and then casts with no range check at all, so a huge or NaN value there gives an undefined result instead of the usual overflow error. I want one rounding behaviour everywhere: nearest, halves to even, and a runtime overflow error whenever the result will not fit the target type. The repeated "guard on both branches" emptiness checks should be tidied up in the same way.

Right now the bullets file has its own RoundToInt32 that checks `rounded` against -2147483648.0f inclusive and 2147483648.0f exclusive, so NaN fails. clsSprites has its own RoundToInt16 and RoundToInt32. The contest setup has ToPixels, which works on a double and attaches a "picture box size" message. The tick code calls a bare RoundHalfEven and casts the result straight to std::int64_t or std::int32_t. All of them use std::nearbyint. The ticks path is the real gap: an out-of-range interval or sleep time is undefined behaviour there, not ErrOverflow. I want one RoundChecked<T> in platform/Rounding.h, templated on the target integer and taking an optional message, so ToPixels keeps its text.

The bounds are the delicate part. The upper limit has to be exclusive at 2^(bits-1), written as an exact power of two. Comparing with <= max only works when max is exact in the source type, which holds for int32 in double but not in float, and fails for int64 in double, where the max rounds up to 2^63. Int16 is fine either way, but the template should treat every width the same. Tests should pin down halves going to even, for example 2.5 to 2 and 32767.5 overflowing int16. They should also cover exact boundary values for int16, int32 and int64, NaN and infinities throwing ErrOverflow, and the picture-box message surviving. The ticks intervals and sleep milliseconds become checked, which is a deliberate behaviour change.

The pattern in MoveBullets, CountBullets, DrawBullets and IsValidIndex is "if empty, run FloatingPointGuard and return, else run FloatingPointGuard". That becomes Guarded(test), placed beside FloatingPointGuard. It runs the guard once and hands back the test, which is evaluated before the guard just as it is now. Each caller then needs the new include, and its local helper has to go.